When a live output cannot start because its sending address is not yet on the computer (for example, the network comes up late after boot), the automatic retries keep failing the same way. Each failed retry would write another "START FAILED" line to the operations log and overwrite whatever the operator's status line says. Wanted: one report per outage. A retry that fails exactly as before stays quiet and leaves the status line alone. A different failure is reported once. After a successful start, the next outage is reported again. A start the operator asks for always reports.

In start_station_output, each failure path sets state.status_message and, in most cases, calls log_operation with a "START FAILED — …" line. The paths are: route unavailable, no station assigned, PSIP build problems, and start_live_output returning an error. The profile == nullptr path only sets the status line. None of these paths knows whether the same failure was just reported. That was tolerable while the function ran mostly on demand. Now the watchdog is to retry every desired output that has no sender, including one whose first start at boot failed. A route waiting for its network would then log a START FAILED line on every pass and keep replacing the operator's status message.

I want the suppression to sit next to the failure paths, not in the watchdog. Only this function knows the exact text of a failure, and "the same failure again" means the same status text and the same log line. I'll add a small helper, report_start_failure, and route all the failure paths through it. It joins the status and log line into one report string and keeps the last report per route in a map on AppState, start_failures, keyed by route_index. The helper stays silent only when the reason is "watchdog restart" and the report matches the stored one. Any other reason, such as "automatic startup" or an operator start, always sets the status and logs, and it also updates the stored report. So a watchdog retry after an operator-visible failure with the same text stays quiet, which is the intent.

The alternative is to have the watchdog back off or skip routes that failed recently. That would delay recovery once the network appears, and it would hide a change of cause. Comparing text keeps retries frequent and still reports when the failure changes, for instance from a missing interface to an unparseable address.

Some edge cases. The nullptr-profile path has no log line, so I pass an empty string and the helper only logs when the line is non-empty. The stored report still includes the status, so deduplication still works for it. The out-of-range route path keys by an index that may no longer exist. That is harmless, but it leaves an entry behind. On success I erase the route's entry next to the other state updates. A later outage then starts from nothing and reports its first failure again.

Alongside this, the sender is to carry the output's table versions forward from the first build. So I create a psip::TableVersions, pass its address to build_psip_tables, and move it into start_live_output. That needs the matching signature change in the live output code and in the psip builder, which I'll make there.

A test should drive one route through an outage. The first start fails on an interface address that is not on this computer, giving one START FAILED line and a status beginning "Could not start live output: Interface …". I then set the status to an operator message and run two watchdog restarts. There should be still one line, and the operator's status should be unchanged. Changing the address to "not an address" should give exactly one more line. Restoring 127.0.0.1 should log "STARTED — Local Loop Test — watchdog restart". After clearing running_outputs, a renewed outage should log once more. Finally, an "operator start" should report even though its text matches the last failure.